Project files, JSON projects and the main window accept values that make no physical sense as long as each one is a finite number. Examples are a width of 1E+9 in, an outline point at 3.4E+38 in, a load of −3.4E+38, bars that sit outside the outline, and a JSON load that gives the key Mux twice, where the later value quietly wins. Every entry path should refuse such input. The message should name the field and its allowed range in display units, or the JSON pointer of the repeated key, and the model should stay as it was.

Today the readers and the main window judge most quantities only by whether they parse and are finite or positive. The checks for found inputs reflect that. An outline point at ±3.4E+38 in is refused only because the area it produces overflows, and the error says "too large". A width of 1e38 is computed first and then undone with kTooLargeMessage, while 1e9 is taken and gives a gross area of 1e9 × 18. The fuzzer's slow inputs load outright. This holds even though the .rcs file has a sloping top face that leaves bars outside the outline, and the JSON file repeats Mux and Muy.

The root problem is that "finite" is too weak as a standard. Values can be finite and still produce overflow later, or describe a section no engineer would draw. So every quantity gets a range: coordinates and dimensions within 1,200 in, f'c between 500 and 30,000 psi, fy between 10,000 and 150,000 psi, and similar ranges for cover, spacing and angle. Bars must lie inside the outline, and a JSON key given twice is an error. I check ranges up front rather than adding more overflow guards after computing. Once the inputs are bounded, the message can tell the user what the box accepts instead of "too large". The width message becomes "Width must be greater than 0 and at most 1,200 in.", and file errors take the form "field 1 "3.4E+38" is x, which must lie between -1,200 and 1,200 in".

In this file, I keep the fuzzer corpus files exactly as they were found, because they are the record of what the fuzzer met. Each test first asserts the new refusal and its wording. For point_huge.rcs that is the line-13 message for outline point 2. For slow_forty_loads.rcs it is the line-17 "lies outside" message for bar 2. For the JSON project it is "/loads/9/Mux: the key is given twice". Each test then mends the text in memory and checks that the original property still holds: 39 or 40 loads, finite results, and a round trip.

The mending is minimal. For the JSON project I remove the first of each duplicated pair, which keeps the later values that used to win, and I change the bar at y = -78625 to -7.625. The result is read through readJsonProject from a string. For the .rcs file I change the top face line from "8,01" to "8,10" and the bar at -76.25 to -7.625. I write that text to a per-process temp file, load it, and remove the file before asserting. Every replacement is guarded with ASSERT_NE on find, so a mismatch fails cleanly instead of erasing at npos.

Two checks change meaning. The largest-float case is not about reopening any more, since no load may be that large. What still matters is that 3.4028235E+38 reads back as a number, so the file is refused by Pu's range rather than as unreadable text. I rename that test to say so. notched_rectangle.rcs is refused because of bars outside the outline. I rebuild the same section from the new project by adding a fifth point at (0, 0) and calling deriveLoadedFields and computeSectionSummary, which probably requires including io/loaded_project.h.

The width test now loops over "1e38" and "1e9". It expects the range message each time and expects rectB, grossArea and the box text to stay at 12, 216 and "12". The zero-width test picks up the longer message. The other test files also need updating: main window entries, hostile grids and the project file round-trip, whose sample values must now sit within the ranges.